Removing a file never reports whether it worked. The call returns nothing, so a caller cannot tell a file that stays (held by a scanner, access denied, a bad name) from one that is gone. Callers that clean up left-behind copies need to know when a file stays, so they can say so and not count it as removed. A file that is already gone should still count as success, and a folder must never be removed and should be reported as refused.

Today `remove_file` returns void. On Windows it widens the name and calls `DeleteFileW` once, ignoring the result, and it swallows an out-of-memory throw. Nothing above it can learn that a file stayed. I'll make it return `OpenError`, the same type `replace_file` already uses, so callers handle both alike. It returns None when no file of that name remains, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND included. A bad name gives BadName and a caught exception gives Other. A folder is checked first with `GetFileAttributesW` and refused as AccessDenied, so the "never a folder" promise is explicit. Access-denied and sharing-violation refusals get up to 20 tries, 50 ms apart, as with `replace_file`, since an indexer can briefly hold a new file.

The header comment needs updating to match. The POSIX side and all callers probably need a look to use the result, and some callers may need to act on it. The test should pin down three things: a first removal gives None, a second removal of the same name also gives None, and removing a folder gives AccessDenied while the folder is still there afterwards.